The save and load settings actions in the main window each handle the four stations, A through D, in their own way. Save spells out sixteen separate assignments from the line edits and checkboxes into the settings object. Load builds its own local table that copies the values. Keeping the two in step is error-prone: a typo in one station's widget or field on one side would go unnoticed. I want a single description of which widgets belong to which settings fields, used by both actions, with saved and loaded behaviour unchanged.

Right now `on_actionSave_Settings_triggered` writes sixteen lines by hand. For each station it reads the position, speed and time line edits through `EditValue` and stores them in `s.posA`, `s.speedA`, `s.timeA`, and so on for the other stations. It stores the checkbox state as `int(checkState())` into `s.useA` and its siblings. `on_actionLoad_Settings_triggered` does something else. It builds an anonymous local struct array holding widget pointers and copies of the double values, then loops over it to set the text with `Number` and to check the box when the use value is at least 0.5. So the pairing of widget and field is written twice, in two different shapes. Nothing makes them agree.

The natural fix is one table that both functions walk. The load side's local array can't simply be lifted out and reused. It holds `ui->...` pointers and copies of `s.posA` and the rest, so it is bound to one `ui` instance and to one settings object by value. Save needs to write into the settings, and a copy of a double gives nothing to write to. I could change the array to hold `double*` into `s`, but that still ties it to a local `s` and forces a rebuild in each function.

Pointers to members fix both problems. A `QLineEdit *Ui_MainWindow::*` names the widget slot without naming an instance, and a `double AppSettings_c::*` names the field the same way. That lets the table be a `const` array at namespace scope in the anonymous namespace next to `Number`. Each function then applies it with `ui->*st.pos` and `s.*st.posValue`. Using explicit `.*` and `->*` is a bit unusual, but it keeps the table free of any object state, so one definition serves both directions. I'll keep the order A to D and say so in a short comment.

I have to be exact about a few details. `ui` is probably a pointer to `Ui_MainWindow`, so `ui->*member` gives the `QLineEdit*` and then needs `->setText`. Operator precedence means the pointer-to-member expression must be parenthesised before `->`. On the save side, assigning `EditValue(...)` through `s.*field` works the same as the named assignment. The use fields are typed `double` in the table, which matches the load side already comparing `useV >= 0.5`. Saving `int(checkState())` into a double keeps the existing conversion. The member types in `AppSettings_c` need a look to confirm that all of pos, speed, time and use really are `double`. If any is not, the pointer-to-member initialiser won't compile, which at least fails loudly. The same goes for the widget names in the generated `Ui_MainWindow` class.

The sliders, loop count and `runLoopCont` stay outside the table on both sides, untouched. The fields outside the loops are not station-indexed and don't fit the pattern. Nothing else should need to change, since the table is file-local.

For testing, the key property is a round trip. Set distinct values in every station's three edits and a distinct pattern of checkbox states. Save, clear the widgets, load, and check that each value returns to its own station and not a neighbour's. That catches any mixed-up entry in the table. I'd also check the checkbox threshold: a checked box saves as `Qt::Checked`, whose int value is 2, and loads back as checked because it is at least 0.5. An unchecked box saves 0 and loads unchecked.